Refreshing the preset listing costs too much when nothing has changed. Stepping through presets and opening the preset menu both read the list every time. Even an unchanged tree still pays for ordered map lookups, comparisons of juce::File objects, and a scan of every entry in every folder to pick out the subfolders. The unchanged-tree path should be cheap. Behaviour must stay the same, including how linked folders are de-duplicated.

Today `folders` is a std::map keyed by the folder's key string, and `visit` puts each reached path into a std::set<juce::File>. For each folder, `visit` then loops over all of `entries` and skips everything that is not a folder. Because of this, each refresh walks every file entry and does ordered juce::File comparisons, even when the stamps say nothing has changed. I will make `folders` an unordered_map using the existing StringHash. The known-folders set becomes an unordered_set of the same `keyOf` strings, so link targets are compared through the same key normalisation as the folder table. I will also keep a `subfolders` index vector alongside `entries`. It is filled in `takeEntries`, so the recursion touches only folder entries.

There is an edge case. A folder has to count as known as soon as the walk reaches it, even if `stampFolder` then fails, so the key is computed and inserted before that early return. The indices in `subfolders` are only valid for the current `entries`, so `takeEntries` must clear the vector whenever it replaces them. `read` needs the new set type. Tests should pin two things: a link to an already visited folder is not walked again, and the preset order does not depend on the map's hashing.